The COM server registration source and its neighbours do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. Some calls run past the column limit the rest of the tree keeps to. System headers like dlfcn.h are ordered differently from file to file, and trailing comments are aligned by hand. The code should be brought to one uniform style that the project's formatter produces, so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

The registration code works: ClassesPath and ClsidKey build hive paths, ThisLibraryPath resolves the loaded library through dladdr and realpath, and WriteClassKeys, RegisterServer and UnregisterServer write or remove the class keys. The problem is only layout. Short helpers are written as single-line bodies. The condition in ThisLibraryPath, the CurVer and VersionIndependentProgID SetValue calls, and the UnregisterServer signature all run past the width the rest of the code respects. dlfcn.h also sits after climits and cstdlib instead of first. The same drift shows up in the header's struct comments, the binding source, and the tests, which use an unindented protected label.

I want the output of the formatter, not hand edits, so the whole tree settles into one state that the tool can keep. That means accepting its choices even where they look a little odd. In the include blocks, angle-bracket headers that include a slash, such as sys/stat.h or sys/wait.h, end up ahead of plain ones like chrono and csignal, and dlfcn.h lands before climits. The quoted header "interfaces/ComTypes.h" moves after "Registry.h". Access specifiers get a two-space indent. Trailing comments are realigned, and one set apart from the others by a line without a comment stops being aligned. I will not reorder anything by hand against these rules, because the next formatter run would just undo it.

The risk is a semantic edit slipping in, so I check each touched construct stays the same token for token. The dladdr condition keeps its || and nullptr test, and the early return of an empty string stays. The realpath fallback that returns info.dli_fname is untouched. Moving dlfcn.h is harmless because these are independent system headers, and the same holds for the other include moves. The wrapped GetClassObjectFromLibrary call in CoCreateInstance keeps the same argument order. The wrapped string literal in the voice test keeps "Николай" intact.

No new test is needed, because the change should not alter behaviour. The existing suites already cover the ground: class registration and unregistration, registry reads, and engine object creation. They should pass unchanged, and a rerun of the formatter over the tree should leave nothing to change.